When a command reads an input beyond those given, reads one as the wrong type, or leaves inputs unread, the simulated host records it as a breach of the host contract. That is often wrong: the caller may simply have passed the wrong inputs, and the plug-in did nothing wrong. These cases should be kept apart from real contract breaches and reported on their own, so a tool can tell a caller's mistake from a misbehaving plug-in. The messages should also say which input was read, how many were given, and what type the given one really was.

Today NextInput sends every problem through CallViolation. That covers reading after an output or the flag, reading past inputCount ("beyond the inputs given"), and reading an input of another kind ("on an input of another type"). TeskRunCommand does the same for leftover inputs ("N inputs left unread"). So all of these raise the per-call violations count and end up in State().violations. The trouble is that only the first case is plainly the plug-in's fault. The other three depend on the inputs. If the caller passed inputs the command does not take, the caller is at fault. Otherwise the plug-in read them wrong. Mixing them makes a wrong argument in a script look like a plug-in breaching the contract.

I will keep the read-after-output check as a violation. The three input cases go to a new list, inputMismatches, in HostState. It gets its own accessors through TESK_LIST_ACCESS, is cleared in TeskReset, and has a per-call counter on TeskOutcome next to violations. I add a CallInputMismatch helper that mirrors CallViolation: it bumps the outcome count and then pushes under the state mutex. One option is a tag on violation strings, but a separate list lets callers pick their policy without parsing text. The test helpers, for example, can still fold both lists together. The header comment states the rule on whose fault it is, so readers of the API know why the lists are apart.

The messages get more precise. NextInput builds a 1-based label, "input N" from nextInput + 1, before the bounds check, so both mismatch messages can name it. The beyond-the-end message gives inputCount. The type mismatch names the kind that was actually given, through a small KindName helper mapping 'i' and 'f' and defaulting to "a text". I rename the local pointer to given so it does not clash with the label string. The unread message states the count left unread and the total given. The beyond-the-end case still returns nullptr, and the type-mismatch case still returns the input and advances nextInput, just as before.

Tests should check four things. Reading past the end, reading the wrong type, and leaving inputs unread each land in the mismatch list and not in violations, with the new wording. Reading after an output stays a violation. TeskReset empties the mismatch list. The outcome's inputMismatches counts only that call. Callers that treat violations as a breached exit status probably need a look, so that mismatches from bad script arguments are reported as usage problems instead.